When the firmware write ends before its download is complete, because the programmer exits 1, reports an error after 100%, loses the device or dies mid-download, the upgrade fails with no code at all. The transmitter may then be left half written in DFU mode, and the user is not told this or what brings it back. Such a failure should give its own code saying the transmitter may wait in DFU mode and that plugging it in again recovers it.

Today writeFailed() decides the alert code by itself. It asks writeIsProtected() whether we are still in the protected stretch before the programmer writes. Only then does it pass kNotWrittenInDfuCode to failUpgradeRun; otherwise it passes std::nullopt. So every failure from judgeFlashing with written false ends with no code, even though the run already had the DFU answer and the transmitter is probably stuck in DFU, possibly half flashed. This test's rows for exit 1, an error after 100% and a lost device expect an empty code for exactly that reason. I could widen the writeIsProtected() guess. But each caller already knows why the write failed, so it is cleaner to have writeFailed take the code. The three USB-listing failures (no DFU count, none listed, more than one) pass kNotWrittenInDfuCode. judgeFlashing's not-written branch passes a new kWriteNotCompleteCode. The early return for a transmitter other than the user's stays as it is.

In this test, the exit 1, error-after-100% and lost-device rows should now expect kWriteNotCompleteCode. I also add a row for the tool crashing in the middle of the download, which should give the same code. Related tests need the same update: the parser cases with an incomplete download (a coloured error before the end, exit 1, a crash, a time-out) and the end-to-end write-failure cases that check the alert message and code.